The menu-bearing pages, such as the options page and the how-to-play page, each repeat the same boilerplate. Each has its own constructor, destructor, render and event handling, and an owned menu pointer. I want them to stop duplicating that so new menu pages stay small and behave the same way.

Today PageOptions derives from QLMPage and declares its own constructor and destructor, overrides RenderContents and HandleEvent, and keeps a private Menu* m_pMenu exposed through GetMenu. PageInstructions has the same shape. The only real differences are which menu each page builds and, for instructions, a background image carrying the printed rules. The copies probably differ only in those details, so the fix is to give menu ownership, rendering, event forwarding and GetMenu to a shared PageWithMenu base. Its constructor takes the position, a heap-allocated menu, and an optional image name. I prefer this to a template or a free helper because the pages already sit in a class hierarchy. It also means callers that reach the menu through GetMenu probably keep working, if the base provides it with the same signature.

With that base, PageOptions shrinks to an inline constructor passing new MenuOptions(). Its separate .cpp implementation probably has to go, along with any build entry for it. The base must delete the menu it takes, so nothing leaks or gets freed twice. Tests should check that the options page still shows and handles its four options and that its menu is released once on destruction.